The settings dialog's hot-key page does not say how the program actually owns its hot keys. Users cannot tell whether the keys shown are grabbed exactly through X11, or handed to the desktop's shortcut service, which may assign other keys. They also cannot tell whether nothing can own keys at all, in which case they would need something like `kestomon --toggle`. The page should name the mechanism in use.

Right now the hot-key grabber only grabs and releases ids and reports presses, and SetFormHost has no way to report what sort of grabber is running. The dialog therefore has nothing to show. I want the grabber itself to report its mechanism. HotKeyGrabber gets a virtual Mechanism() that defaults to None, and XcbHotKeyGrabber overrides it with X11Grabs. THookHotKey passes it through, and the adapter's Parts carries it into the dialog layer. On the SetFormHost side I add a separate HotKeyService enum, so the dialogs code does not depend on the desktop header. SetFormAdapter maps one enum onto the other with a switch. The switch covers every value and falls back to None after it, so the mapping still returns a value if the input is out of range.

The fakes need updating as well. NullSetFormHost, FakeSetFormHost and FakeHotKeyGrabber each gain the mechanism, and the fixture lets a test choose it. One test should open the settings dialog once for each mechanism and check that the label names X11, the desktop shortcut feature, or the `kestomon --toggle` fallback. Another should check that a Wayland session with its session bus disabled ends up with None.